Dragging a scroll bar's thumb has no defined rule for when OnChange fires. Listeners on a bar that is not Smooth should not be flooded with an intermediate value for every mouse move. Wanted: a Smooth bar reports each change as the thumb moves. A non-Smooth bar still moves its Position live but reports a single change on release, whose old value is where the drag began. Clamping at the ends must keep working.

The thumb-drag test today checks only that Position clamps to 100 and 0 as the pointer goes past either end, and that the thumb state goes to 2 on press and back to 0 on release. It never looks at OnChange, so how notifications behave during a drag is unpinned. I still need to read the drag handling to see whether it fires on every move whatever Smooth says. The fix is to branch on Smooth. A smooth bar fires on each move that changes Position. A non-smooth bar records the position at press, updates Position silently during the drag, and fires once on release if the final value differs, passing the recorded start as the old value. Holding back the Position update itself is the wrong choice, because the test still expects Position to read 100 and then 0 mid-drag in both modes.

I'll run the existing test body in a loop over both modes and record each old value OnChange passes. Smooth must yield 50 then 100. Non-smooth must yield only 50. The release point equals the last move, so release must not add a change in smooth mode. One edge case is a non-smooth drag that ends where it started: it should probably report nothing. Each iteration builds a new bar, so the holder probably has to be freed at the end of the pass. I need to check how MakeBar and the fixture own it before relying on that.